After a sweep run ends, whether it finishes normally or is stopped, the status bar still shows whatever progress text the run last wrote, such as "Plotting Vehicle" or "Calculating Sweep ". That tells the user the program is still busy when it is not. When a run ends, any panel still holding one of those busy texts should be empty. Real messages and the final report must stay where they are.

Right now ExecuteSweep hands its SweepServices straight to the run. Every stage writes its busy text into status panel 1 or 2, and nothing takes it away afterwards. A finished run with the envelope on leaves "Evaluating Envelope..." or similar in panel 1. A stopped run can leave "Calculating Sweep " in panel 2. Clearing both panels blindly at the end would be wrong, because panel 2 should hold results.Report and some panel texts are messages meant to stay. Trying to find every return path inside the run would be fragile. My plan is to wrap outer.status in a forwarding StatusService that remembers the last text written to each panel. I build a local SweepServices around the wrapper, and a scope guard blanks a panel only if its last text is one of a fixed set of progress strings. Because the guard runs in a destructor, it also covers an early return or an exception after the Running check. If a panel was never written, there is nothing to clear. If the run's last write was the report or a message, that text stays.

The tests should check both outcomes through the harness's panel history. For a completed run with Check2, "1:Plotting Vehicle" and "1:Evaluating Envelope..." both appeared while it ran, and afterwards panel 1 is empty while panel 2 equals Report. For a run stopped after a number of yields, "2:Calculating Sweep " appeared, and afterwards both panels are empty.